The check that decides whether a block header looks trustworthy before its checksum is computed is written out by hand inside the file probe, as raw byte-offset reads. Whole-file scans need the same judgement. It should be one shared, tested rule that holds in both byte orders and respects BIGFILE addressing.

Today `acceptable` in the file probe reads the format byte and the RDBA at offset 4 with `get32`. It rejects a block unless `(b[1] & 0x0f) == 2`, and it rejects a file number of 0 unless `bc.bigfile` is set. `listDataFiles` repeats the low-nibble test when it prints Y or N. I want this rule stated once, next to the block header accessors, as a known-format test plus a plausibility test. The plausibility test takes the bigfile flag as a plain argument rather than a `BlockContext`, so any reader that meets blocks it did not ask for by address can use it. The probe and the listing then call these helpers instead of carrying their own copies. The type check and the checksum stay where they are in the probe.

The test has to cover the edges. It runs in both byte orders. A low nibble of 2 passes, whatever the high nibble is. A format like 0xA1 fails even with bigfile set, because bigfile only relaxes the file-number rule. An address with file 0 and block 3 fails without bigfile and passes with it. Reading that same block in the opposite order puts the 3 into the file bits, so it passes without bigfile.